Central bodies now stand in the global frame with an inclined, precessing spin axis and the host's rotation phase. The helper that prints a start's flying state still assumes the old level attitude is global. As a result, reported heading, pitch and bank angles come out wrong for tilted bodies. The printed attitude must match what the host would show.

Today FlyingLines takes a reference to the body from FindBody and rotates the surface direction into global with body.Orientation(s.mjd) to get `up`. It then feeds that global `up` to LevelAttitude. That only worked while the horizon's east was built as if the spin axis were global +y. LevelAttitude now takes the up vector in body-fixed coordinates and returns a vessel-to-body-fixed rotation, with north along body y. So passing it a global vector would give a wrong heading on any inclined body.

I take a dated copy of the body with FindBody(s.body)->At(s.mjd). I keep the body-fixed surface direction and compute the level attitude in body-fixed terms. Then I map both `up` and the level matrix to global with body.ToGlobal(), and apply the pitch and bank rotations on the vessel side as before. I build the attitude body-fixed and rotate it once, rather than constructing a global horizon via HorizonAt, because it keeps the heading definition identical to LevelAttitude's. The pole fallback is handled inside that body-fixed horizon. A test should check that a start on an inclined body reproduces its heading, pitch and bank after the round trip.